Today the transfer engine puts its requests on the line itself, through a callback that the device link and the test harness each hand it. A request is written from inside the engine's own call, before that call has finished. I want the engine to hand its requests back to its owner, to be written right after the call that made them. A write that fails should end the transfer at its step, with that step's code. Tests should be able to drive this cleanly, including a port that fails on one particular kind of request.

The engine is built today with a Sender lambda that calls sendTransferRequest. That function records lastRequest_, and if the port is closed it sets lostInSend_ and returns false, so the engine ends what it was doing in the middle of its own step. This is reentrant: the link's I/O runs inside engine logic. The test harness has the same shape, because its sender schedules the controller's hearing from within the engine call. I'm dropping the callback and having the engine queue Request values (kind and frame) instead. The owner calls takeRequests after each engine call and writes them. If a write fails, the owner calls onWriteFailed with the current time. The request still counts as sent at the time of the call that made it, so its reply window does not move. In DeviceLink, writeEngineRequests runs at the top of the afterEngine loop, before lostInSend_ is checked. A failed write stops writing the rest of that call's requests and tells the engine.

Every path that drives the engine has to drain its requests, or they will sit in the queue. In the harness I add putOnLine to settle and after commitFirmware. I should still check any other DeviceLink entry points that call the engine without going through afterEngine. For the tests, I'll make a schedule's port vanish on the first request of a chosen kind, and check that the transfer ends with that step's NoReply code, with no retry and no wait. I'll also assert that each engine call produces at most one request.